The relay's --listen-addr and --forward-addr accept only literal IPv4 or IPv6 addresses, so a host name such as "localhost" or a machine name cannot be given. Users want to pass host names too. Each name should be resolved once, when options are parsed. When the other address is a literal, the name should resolve to that literal's family, so the two sides still match. A name that does not resolve should fail option parsing with a clear message that includes the resolver's reason. The usage text should say that host names are accepted.

Today ParseRelayOptions checks that --listen and --forward are present and then returns true, leaving listenAddress and forwardAddress as raw text. Later code probably hands that text to makeSocketAddress, which parses only literals, so a name fails with no useful reason. The socket layer now offers namesAHost and resolveHostName. The fix is to resolve names at the end of parsing and put the resulting literal back into the option. Everything downstream then sees only literals, and nothing past parsing needs to change.

The usage text requires both addresses to be the same family. So before resolving, I pick a family from whichever address is a literal, judged by isIPv6Text, and pass it as the hint. With no literal, the hint is AF_UNSPEC and the system's order decides. After the first name resolves, its family becomes the hint for the second name, so two names can't land on different families. If both addresses are literals, the hint is never used and nothing is resolved.

namesAHost counts text as a name only if it has a letter and no ':'. That means "1.2.3.4.5" still counts as a bad literal and gets the existing error, instead of being sent to the resolver. The error reads "<name> does not resolve: <reason>", and the reason comes from resolveHostName.

Tests should check four things. A literal and a name resolve to the literal's family. Two names resolve to the same family. An unresolvable name makes parsing fail with that message. Literals pass through unchanged. The usage text also needs a wording update.